The record-file fuzz harness no longer matches the file format. Files now carry a run identity in a longer header, each block head carries the block's number, and the end records the block count and a digest. The readers also take the run a file should belong to, and seeking to a block takes that block's number. The harness still walks the old, shorter header and block heads and calls the readers the old way. It should build, read and mutate files in the current layout, so that fuzzing keeps reaching block decoding instead of stopping at the first layout check.

The harness hard-codes the old layout in several places. BlockOffsets starts at 32, steps over 12-byte heads and returns bare offsets. MutateRecords refuses anything under 32 + 20 bytes, parses 12-byte heads and rebuilds a 32-byte header, 12-byte heads and a 20-byte end with the count at offset 12. ReadAs calls tRecordFileReader, ReadSplitMessages and ReadPartitionSummary without a run, and calls SeekBlock with an offset only. Against the new reader, every mutated file would fail on the block-sequence check or the end check, and the calls no longer match the readers' signatures.

I will name the three sizes once and use them everywhere, so one change to the format means one edit here: a 48-byte header, 16-byte block heads, and an end of 32 bytes (a block head's size plus 16). The walks in BlockOffsets and MutateRecords then read the same as before, with the new constants in place of 32 and 12. I also need a LoadU64 beside LoadU32. It cleans up the record-count load in the mutator and is needed to read the run identity.

For the run, I take the two 64-bit words at offsets 32 and 40 of the input. This is what a stage that made the file would pass, so the reader accepts matching files and reaches the blocks. Inputs shorter than the header get a default tRunId. They fail early anyway, but they must still be passed to the readers, because those paths should be exercised too. An alternative would be to fix one constant run in the harness, but then no seed would ever match unless it was rewritten. Taking the run from the file keeps that check reachable while still letting the fuzzer break it.

SeekBlock now needs a block number, so BlockOffsets returns pairs of offset and the number read at head offset 12. For the extra offset a damaged index might name, I keep taking it from the header word at 24, modulo Size + 16 so it can point past the end. I pair it with a number from the word at 28, modulo 8, so both matching and mismatching sequence numbers get tried.

The mutator must number blocks 0, 1, 2 and so on as it writes them out. The end gets the final count at offset 12 and the record count at 16. One in eight times it keeps the old count, as before, and the header's count at 24 is set to match. The digest at end offset 24 cannot be recomputed cheaply here, so I copy it from the input's end when the input is long enough to hold one, and leave it zero otherwise. The reader goes through the blocks before it reaches the end, so a stale digest still lets every rewritten block be decoded, which is what the mutator is for. I need std::pair, so the file gets <utility>.

To check the work, the seed corpus should still decode through NextBlock to the end without taking a damage path. A mutated seed should get past the sequence check for every block. SeekBlock to a listed offset with its stored number should read on from there, and a wrong number should be reported as damage, not crash. Inputs shorter than 48 + 32 bytes must leave the mutator returning 0.